Two places carry their own copy of the rule for what makes a MARC-8 escape sequence: the step that finds where a field translation breaks, and the checker that tests which designations a text uses. The checker also keeps a private list of the set finals it accepts. These copies can drift apart from each other and from the set table the conversion actually uses. I want one shared definition of escape sequences and of known sets, so both places read escapes exactly as the conversion does.

Today TranslateMarc2Utf8OneFieldFindBreak calls a local escapeSequenceAt(rest, esc), which returns only a yes or no. It accepts ESC followed by s, g, b or p. It also accepts ESC with "(", ")" or "$", then an optional second intermediate ("!", or after "$" one of "(", ")", ",", "-"), then a final from 0x21 to 0x7E, all inside the text. The other file's escapeSequenceLength applies the same rule but works from the start of a substring and returns the length. Its designatesKnownSets compares finals against a hard-coded "BNQ234S", the "$…1" case and "!E", and none of that comes from the set table. I will move the length rule into marc8::escapeSequenceLength(text, pos). Here, a result of 0 means a stray or cut escape, so that branch behaves as before, and the octet stays in the piece. In the check I will use marc8::designatesKnownSet, which is built on findDesignation after normalizing "$," to "$" and ")B" to "(B".

The local helper must go so there are not two versions. The new header goes into the includes. The other file drops its copy and its final list. Edge cases: ESC as the last octet, an intermediate with no final, and a final outside 0x21–0x7E must all still give 0. Tests should check that each sequence the old code accepted keeps its length. They should also check that ESC ( Z still fails the known-set check while ESC $ , 1 and ESC ) B pass, and that a cut escape at the end of a piece stays in the piece.